The settings pages draw their labels as pictures, so screen readers cannot tell what any field is. Each field should announce a short title and a sentence saying what it does. For edit fields that sentence should also give the character limit.

BuildEntries walks ItemTable and, for each item, zips ItemKeys, ItemMeanings and ItemControls by index into entries. The item definition is gaining a Title beside Meaning and Key. Since the same meaning text is now needed both here and when fields are created, I'm dropping the list-producing ItemMeanings in favour of ControlMeaning(Item, Control). That function fills in a mask box's number from the control itself. The field-creation code can then set accessible names and descriptions per control with ControlTitle and ControlMeaning, with no need to find an index into a parallel list.

The loop here keeps iterating Keys and indexing Controls the same way. Only the meaning comes from ControlMeaning(Item, Controls[I]). That relies on ItemKeys and ItemControls staying the same length and order, which the header promises.

A test should check that every entry's meaning still matches what ItemMeanings produced, especially the %1 substitution for mask boxes. Any other callers of ItemMeanings probably still need a look.